Reading query results into records copies every value out of SQLite into owned strings and blobs, and then copies it again into the record's fields. Column names are also looked up again for every row. Big result sets therefore pay for allocation and lookup on every row. We want rows to be read into records straight from the statement, and a record that is reused across rows should stop reallocating its text fields unless they need to grow.

Today `read_column` takes a `database::SqlValue`, which is an owning variant. `column_value` builds that variant by copying each TEXT and BLOB out of SQLite. Then `read_record_row` calls `row.find(field.name)` for every column field of every row and copies the text into a fresh `Record{}`. I want the column readers to take a non-owning `SqlValueView` that points into SQLite's buffers. Those views are valid only until the next step, so the reader has to copy what it keeps right away. For text fields I'll assign into the existing `std::string`, so its capacity is reused. The header comment should promise that. Field positions should be resolved by name once per statement run and cached. I'll add a small `ColumnPositions` struct holding one index per field, with `RowView::npos` meaning the column is missing. It can't be cached per record type, because another statement, or the same one after its table changes, may put the columns in a different order.

Every `read_column` overload changes signature, and the `Field` function pointer and its `requires` check have to change with it. The owned-`Row` path can still work by building views over the copied values. I need tests for three things: a missing column still reports `column_not_found`, the first failing field in declaration order fails the row, and a reused record reads a shorter text after a longer one correctly.